Matching detection slices to each other is slower than it needs to be on large sync folders. For every record read, the matcher works out the slice's keys as freshly allocated strings, then again after a merge or when it adds the slice. It also looks a key up a second time right after finding it missing. Matching should stop allocating key texts once the buffers have grown, and should skip lookups whose answer it already has. Which slice each key leads to, and which slices come out, must stay exactly as they are now.

Today `match` calls `slice->matchingKeys()`, which builds a `MatchingKeys` of owned `std::optional<std::string>` texts. It looks up the system id, the root-relative path, the api id and, for slice types that have `awaitsServerRecord`, the server path in the path index. When nothing takes the slice, it appends the slice and calls `register_`. That computes the keys a second time and does a `try_emplace` for each one, so a key we just saw missing gets hashed and searched again. `mergeInto` also calls `register_` and re-points every key of the merged slice, including the key we found it by. Per item that means two full key computations, each allocating several strings, plus redundant hash lookups.

I will keep the keys in buffers that keep their room, with `MatchingKeyTexts` written by `writeMatchingKeys`, and look them up as `string_view`. For that, the text indexes need a transparent hash and `std::equal_to<>`, so a view and a `std::string` of the same text hash alike. The simpler option is to keep `matchingKeys()` and only cache its result per call. That still allocates for every item, and the allocations are what we want to get rid of. `matchingKeys()` stays as a thin wrapper over `writeMatchingKeys` so the concept and existing callers still work.

While matching, I record which lookups came back empty in a small `absent` array. Adding the slice then emplaces those keys directly and goes through `point` only for keys it never looked at, or looked at and found elsewhere. The server path shares the path index with the root-relative path but gets its own flag, since it is looked up separately and only under the `awaitsServerRecord` branch. If both paths are absent and carry the same text, the second emplace simply fails, and both would point at the same slice anyway. A refused merge changes nothing, so flags taken before it remain true.

On a merge I pass the key the existing slice was found by. `registerExcept` skips that key only when the merged slice still has it with the same text. The merged slice may no longer carry it, for example a file found by its number under a new name. The found text is a view into the offered slice's buffer. For that reason, the merged slice's keys must go into a separate buffer (`mergedKeys_`); if both shared one, the comparison would read the text that was just overwritten. A match through the server path counts as a root-relative path hit, because that index is what was searched. The `point` overload for text indexes finds first and builds a `std::string` only when it inserts.

Outside this class, every slice type must implement `writeMatchingKeys` in place of `matchingKeys`. The concept gains that requirement. Canonicalising paths into an existing string needs `assignCanonicalText` overloads that reuse `out` and skip normalisation for ASCII. The slice base may also change how it holds records; that needs a look wherever slices are built.

The tests should pin down two things. First, after a merge every key of the merged slice points back at it, even a system id that a later slice took over. Its api id and paths stay put, the other slice keeps its own keys, and the slice count does not grow. Second, a slice found by its number after a rename keeps the old path entry and gains the new one in the path index.